The main window is one large class. Every tab's widgets sit directly on it, and report building, the report text and the last save path are free functions or globals that take the window. Options are set by ticking checkboxes on the setup dialog. This makes each page hard to reason about or test alone. I want each tab page, such as the host, report and connections pages, to own its widgets and behaviour, and options to be read and set without going through dialog controls. Visible behaviour must not change, and the report page tests should still pass against the new structure.

Right now the report page fixture works on a flat window. It sets the host name through `window->lblHostName`. It sends Ctrl key events to `window->redtReport` and fires `aboutToShow` on `window->pmReportMenu`. It builds reports with the free function `BuildReport(*window)` and reads the held text with `reportText(*window)`. It checks the remembered save path with a global `reportSaveName()`. Overwrite mode is toggled by ticking `frmSetup->cbxOverwriteReport`. All of this assumes the main window is the owner of everything, and that the setup dialog's checkboxes are the source of truth for options.

I am splitting the window so that each tab page object owns its controls and logic. The report page `tsReport` will hold `redtReport`, `pmReportMenu`, the report text and its save name. The host page `tsHost` will hold `lblHostName`. Building a report gathers data from several pages, so `BuildReport` becomes a member of the main window rather than of the report page. The tests only need the window to build and the page to hold the result. Options move behind a single store, and the fixture gets `setOption(Option::..., on)`, `setRuntime` and `currentOptions()` in place of poking dialog widgets.

I could leave forwarding members on the main window, like a `redtReport` that points into the page, so the tests would barely change. I won't. Those aliases would keep the flat shape alive and hide which object really owns what. The tests should reach through `window->tsReport->...` and say so. Likewise, toggling options through the setup dialog's checkboxes ties every test to that dialog existing and being in sync. Going through the option store tests the behaviour that matters: overwrite versus append.

The behaviours the tests pin stay as they are. With overwrite on, two builds leave one "IP Information for host testhost" block. With it off, a second build appends after a blank line, the separator mark and another blank line. A build while the host page is current leaves the edit empty, and switching to the report page shows the held text. That case matters most after the split, because the text must live in the page object and not only in the edit widget. Ctrl+X must clear only a whole selection. The popup's Select All and Copy actions must enable by content and selection. Saving must write CRLF and propose the last path. A failed save must name the file, keep the page and still record `reportSaveName()`, which is now read from the page. Saving over a link must replace the link itself and not the file it points to.

Some things stay on the window: `pcMain`, `acSaveReport`, and the `item("pmReportMenuSelectAll")` lookup by object name. So action names must not change when the menu moves into the page. Beyond this file, other tests need the same treatment. The main window tests read column counts through `tsConnections->lvConnectionsModel` and set the minimise and auto-run options through `setOption`. The netstat tests call `tsConnections->FillConnectionTable()`, and their fixture class gets a new name, probably so it doesn't clash with a page class. The catalogue test reaches list views through `tsInterface`, `tsRoutes` and `tsConnections`.

The tests should assert the same outcomes as before, only through the new owners. The key points to pin are that the page holds its text while hidden, that the save name is per page, and that options set through the store reach the report logic. If any assertion needs changing beyond the access path, the refactor has altered behaviour and that needs a look.